The optical transformer detector's point response does not pass the frequencies its table says it should. It is built with the gain laid about the centre cell, its modulus taken and its peak scaled to 1, so signs are lost, the level ignores G(0), and a checkerboard creeps in. The measured transfer of the response, alone or behind a matrix element, should equal the table's gain at each frequency, whatever G(0) is. Transformer files should also be accepted when a record's closing brace is left out, instead of being refused as cut short.

Today FillResponse fills the frequency raster with TransformerGain at radius measured from the centre cell, runs the inverse FFT, swaps halves, and then replaces every cell by the hypot of its real and imaginary parts before dividing by the largest value. Three things go wrong. The FFT expects frequency 0 in cell (0, 0), so a gain centred at n/2 comes back multiplied by a checkerboard. The modulus throws away the negative rings of the point response. The normalisation forces the peak to 1, so the cells no longer sum to G(0), and a table starting at G=2 behaves like one starting at G=1. The tests in this file lock in that behaviour: the single-frequency case expects 1 in every cell, and the flat case through the matrix expects 15.

The fix is to put the gain on the grid the way the transform stores it, with index a < n/2 mapped to a and the rest to a − n, for both axes. Then I keep the real result of the inverse transform, which is real because the gain is real and even in u and v, and drop the modulus and the rescaling. With the transform scaling by 1/n per axis, the cells sum to G(0), and the spectrum of the response is the table itself. I prefer this to renormalising the old modulus, because no rescaling can restore lost signs or remove the checkerboard. The existing flat-response expectations change as a result: one frequency at 0 with gain 1 becomes 1/(N²) in every cell, and the element seen through it becomes 15/(N²).

What a test really has to pin down is the transfer, not individual cells. I'll add a helper, TransferAlongRows, that sums the response times cos(2πk(c − N/2)/N) about the centre cell. It needs kPi, so the pi header has to be included. A table-driven test then checks frequencies k = 0..4, with the expected gains worked out from linear interpolation at 6.25-cycle steps. It covers three tables: one with G(0)=1, one with G(0)=2 that never reaches 0, and one whose records have no closing braces. Each is checked alone and through a 3-by-5 matrix element, whose transfer along rows is 3(1 + 2cos t + 2cos 2t) with t = 2πk/16. The tolerance is 1 % of G(0), scaled by 15 for the element, since the rasters are float and hold 256 cells.

The reader also changes. A record whose closing brace is missing should be read rather than refused, so the header comment loses "a record left open" from the cut-short cases. The cut-at-every-byte test needs to change with it. The sample file now leaves braces off some records. A last line counts as finished when, comment and trailing spaces aside, it ends in ';' or '}', with no extra condition about a closed brace.

Counting what the reader should have read also gets subtler. A record counts once its "G=" is followed somewhere by a ';', rather than by counting '}'. A cut can also land after a frequency whose gain has not been read yet. In that case the table may hold one more sample than the counted gains, and that sample has gain 0. So the test bounds the size between records and records + 1, and checks that the gains beyond the counted ones are 0. This also covers the old special case of a lone F=0 sample getting a generated closing 0, so I can drop the records == 1 branch.

I still need to check the reader itself for where a missing brace ends a record, probably at the next '{' or at end of file. I also need to confirm that the matrix-through-transformer combination writes d_m_tran.img from the new signed response without taking a modulus of its own. Otherwise the transfer checks through the element will fail.